The 'tkhd' display is private to the ISO base media view, and it always explains the flags with the classic meanings. Other format families that reuse the track header need the same display, but with their own bit-by-bit flag names. That way they do not duplicate the layout, and they do not show the wrong flag text.

Today the view's Show for TrackHeaderBox sits in an anonymous namespace. It writes version and flags into the node's header layer. The flags text comes from TrackHeaderFlagsMeaning(box.FlagsValue()) in a "%s" slot, and the rest of the fields follow in the layer. Nothing outside can call it, and the flags meaning is fixed. I'll pull the body out into a public ShowTrackHeader that takes the meaning as a std::string_view, and declare it in the header next to ShowVisualSampleEntryFields, with a forward declaration of TrackHeaderBox. The private Show then just forwards the classic meaning.

A string_view is not null-terminated, so the format must become "%.*s" with an int size. An alternative is a callback that maps flags to text, but a finished string is simpler and lets each family build its own. A test should confirm the classic 'tkhd' output stays the same, flags text included. It should also check that a caller's custom meaning appears inside the parentheses, including an empty one.